The gallery of screens covers the printable sheet, but not the warning the program shows when a print fails to reach the printer. Add a scene where that warning appears over the open sheet, placed as the program places it. Reviewers can then check its wording, icon and position without a failing printer.

The scene list in SceneScheda already opens the sheet through ApriScheda, with the palline title and the same numeri. One scene also checks printer options. No scene covers the moment a print fails. I add one named formStampa-stampa-non-riuscita. It opens the sheet the same way, then builds the warning with NuovoMessaggio. That is probably the same helper the program uses, so the icon, buttons and kTitoloProgramma title come out identical. For that I need the headers core/informazioni.h and ui/qtpiattaforma.h. The message text should match what the print path really shows, and I still need to check that against the print code.

NuovoMessaggio hands back an owning pointer. Calling exec would block the gallery, so I release the pointer, parent the box to a.app.finestra so the window owns it, and call show. A shown box is already placed over its parent by Qt. I centre it on the main window with mapToGlobal, so the capture shows it over the sheet. A useful check is that the rendered box uses the Warning icon, has a single Ok button, and sits inside the window bounds.